When a host uses its own bypass switch instead of our `bypass` parameter, the plug-in does not reliably behave the same way. The bypassed signal should always be the input delayed by exactly the reported latency, with the meters still running, so a track never jumps in time when it is bypassed. The tests should prove this for both routes at every supported sample rate. The real-time guarantee should also be tightened: nothing may allocate on the audio thread from the very first processed block on, not only from the second.

Today the processor overrides only `processBlock`. The signal-path test for bypass sets the `bypass` parameter, runs the rig and checks that the output equals the input shifted by `getLatencySamples()`, with zeros before that, and that `outputLoudness` stays above -60. When a host hits its own switch, the framework can route the block to `processBlockBypassed`. Since we do not override that, the default probably passes the audio through without our latency delay, so the output would jump earlier in time. The parameter route is tested, but the host route is not.

I want both routes to share one implementation. `processBlock` and an overridden `processBlockBypassed` will call a common `process`, which passes a `hostBypassed` flag into `engine.process`. The engine then delays and meters the same way it does for the parameter. A plain pass-through in the override would look simpler, but it would drop the latency compensation and the metering. Where the format lets the host switch drive our own parameter (VST3, AU), `getBypassParameter` returns `bypass`, so both routes end up in the same engine state. The hosted-plugin tests cover the format side separately.

In the signal-path test I loop over `hostSwitch` false and true around the existing rate loop. I cannot use `rig.run`, because it presumably always calls `processBlock`. Instead I copy the input into `output` and walk it in 512-sample views built on its write pointers. Each view goes to either `processBlock` or `processBlockBypassed`, and `jmin` trims the final partial block. For the host case I do not set `bypass`, so the switch alone has to produce the delay. The exact-equality assertion, the leading zeros and the meter check stay as they are, and the failure message gains a "(host switch)" tag so a failure shows which route broke.

The allocation test used to run one block before creating `ScopedAllocationCounter`. That block performs the bulk parameter update, `applyAllParameters` through `ParameterSources`, and the test gave it a pass. The first block a host sends is a real audio-thread block, though. Once the bulk pass goes through `ParameterApplication::applyAll`, which only stores values the engine already holds, it should not allocate either. So I start the counter before the first `processBlock`, rename the test to say "from the first block on", and leave a comment noting that the first block runs the bulk update. A freshly constructed `AudioBuffer` is not cleared, so I clear `first`. Otherwise it may hand uninitialised or non-finite samples to the engine.

The tests should pin down three things. Bypass output is bit-exact against the delayed input for both routes at 44.1, 96, 176.4 and 192 kHz, with the last block shorter than 512 at all but 192 kHz. Meters keep running in both cases. No allocation happens anywhere from the first `processBlock` on, across the existing rate, block-size and channel combinations. If the bulk update still allocates somewhere, I will need to look for it in the engine's setters.